Two problems with how the host starts and supervises a program. First, a program that is not an ELF file, such as the script that launches the Wine runner, always runs outside the sandbox, even where the sandbox is available. It should be confined the same way as an ELF program and still reach its shared page. Second, when standard error is piped, nothing reads it while the host waits for a reply or for the process to end. Module code that writes a lot to standard error fills the pipe and stalls until the deadline or until it is killed. Callers should get that output as it arrives, and reading it must not extend any deadline.

Right now `is_elf_file` gives a yes or no. A name without a slash that cannot be opened counts as ELF, since PATH lookup is left to the sandbox. A path that cannot be opened counts as not ELF. Any readable file without the ELF magic also counts as not ELF. The spawn uses the sandbox only for `elf && sandbox_available()`, so a launcher script always runs unconfined. It does get a page file under TMPDIR or /tmp, because a Windows program cannot map a descriptor. The "not ELF" answer covers two different cases: a readable script, and a path the spawn should report as missing. I am replacing the bool with a three-way kind: elf, launcher, unreadable. The sandbox wraps everything except unreadable. An unreadable path still skips the sandbox so the spawn itself says there is no such file.

A launcher in the sandbox needs more than an ELF program does. Its page is a host file reached by path, so `sandbox_words` has to know it is a launcher and what `page_path_` is, so the file can be made visible inside. That means changing its signature and the policy code behind it, which still needs a look. The interpreter a script names may also need to be reachable. Only ELF programs still map the page by descriptor.

The stderr stall comes from `read_exactly`, which polls only `out_`. A child that writes more than the pipe holds blocks in its write. It never produces the reply, and the host sits until the deadline. Only `read_until_end` drains `err_`. The other waits use `pause`, which is a bare usleep, so they have the same problem. I considered a reader thread. However, the class is built on poll loops, and `SpawnPlan` already has `error_pipe`. So I am adding a callback to the plan and reading `err_` wherever the host already waits. `read_exactly` polls both descriptors. `pause` polls `err_` for a millisecond instead of sleeping. `ended`, `kill_now` and the destructor drain whatever is left. If no callback is set, the stderr slot gets -1, which poll ignores, and behaviour stays as it is.

There are a few edge cases. Because `ready > 0` may now mean only stderr is ready, reading `out_` must depend on its own `revents`. Otherwise an empty read would look like the pipe closed. One read of up to 64 KiB happens per wakeup and the deadline is never moved. On EOF or error, `read_errors` closes `err_` and sets it to -1, so later polls skip it and `read_until_end` must tolerate that. EINTR and EAGAIN just retry.

The final drain needs a bound. A process left behind by the runner may keep the write end open and keep writing, so draining until EOF could hang the destructor. The drain polls with a zero timeout and stops after 64 pieces. A pipe holds at most 1 MiB for an unprivileged writer, so anything well past that is a writer still running. `drain_errors` is public so callers can flush at points they choose. `ended` drains only once a status exists, after the group is killed.

Tests should cover these cases:
- A child that writes several megabytes to stderr before answering gets its answer well before the deadline, and every byte reaches the callback.
- Without a callback, nothing changes.
- A child that writes stderr endlessly and is then killed still lets the destructor return.
- A launcher script runs under bwrap and finds its page file.
- A missing absolute path still fails the spawn with "no such file".